Server data sets have no way to manage who can log in. An administrator should be able to list accounts and add them, give them a role, set passwords and turn them on or off from the tool. New passwords must not travel to the server or into its logs as plain text.

PgConnection wraps a libpq connection. Today it runs statements, waits on the socket and reports its backend pid. The new account commands (add and password change) take a password from standard input and must set it on a role. The obvious way is to splice the password into CREATE ROLE or ALTER ROLE through format()'s %L. That would send the clear text to the server, where statement logging could record it. Instead I want a PgConnection method that calls PQencryptPasswordConn with "scram-sha-256" on the live connection. That returns the verifier the server stores, and the statement then carries only that hash.

PQencryptPasswordConn returns null on failure, for example when a method is unsupported. In that case I throw a ServerError of Kind::Other at where_, and I include PQerrorMessage when conn_ exists. The result is libpq memory, so I copy it into a std::string and PQfreemem it. The header needs the declaration, and the account code will call the method. A test should check that the stored value begins as a SCRAM verifier and that no raw password shows up in the statement text.